Each client's TLS context uses about 1.4 MiB more memory than it needs when no trust file is configured. The default system trust loading reads the whole certificate authority bundle into memory for every connected client. With many clients this adds up. System trust should still work as before, but the memory cost per client should stay small whenever the system offers a cheaper way to find issuers.

Today make_context falls back to SSL_CTX_set_default_verify_paths when options.trust_file is empty. That registers both the default bundle file and the hashed certificate directory. Loading the bundle parses every authority into the context's store, so each client context holds the full set. That is the 1.4 MiB per connection. The hashed directory lookup is lazy: OpenSSL opens only the issuer file a handshake asks for. I want to prefer the directory and skip the file.

I'll add a small helper that resolves the folder the way OpenSSL does. It honours the environment variable named by X509_get_default_cert_dir_env and otherwise uses X509_get_default_cert_dir. If access() reports the folder readable and searchable, it calls SSL_CTX_set_default_verify_dir. Otherwise it keeps the old SSL_CTX_set_default_verify_paths, so systems that ship only a bundle still load trust. access() needs the unistd header, which the file probably already pulls in for sockets; I still need to check that. The explicit trust_file path and the error message stay as they are. One edge case is a directory that exists but lacks the hash links. It would pass the check yet verify nothing. I should note that risk. A test should point the cert-dir environment variable at a prepared hashed folder and confirm verification succeeds. It should then point it at a missing folder and confirm the bundle fallback still loads trust.